The character finder lists characters of the same stroke count in an order that ignores how common they are, so everyday characters sit behind rare ones. Among equal strokes, frequent characters should come first, with unlisted ones after them. The finder window should also open beside the main window, within the screen, rather than over it.

Today showRadical passes CharactersOfRadical(number) straight to listCharacters, and listComponents takes WithComponents(parts) as it comes. So within a stroke count the order is whatever the character table yields. The component test shows this: 口木 gives 呆杏. The program folder can hold a character frequency table, which the shelf probably exposes through Characters().LogWeight. I'll have the finder give each lookup a ranking callback rather than sort afterwards, so stroke grouping stays with the table code. A rank() member turns the log weight, which is at most 0, into an unsigned number by negating it, scaling by 1e6 and capping at 4e9. Characters with no weight get the uint32 maximum, so they sort last. Results go into an unordered_map member, so repeated lists don't query the shelf again.

Separately, showPage should move the window once, on its first showing, using an m_placed flag. It goes to the right of the owner's frame with a small gap. If that would run past the available screen area, it goes to the owner's left, clamped to the screen's left edge. The vertical position is clamped inside the screen. This probably assumes the finder always has a parent widget. The default size also grows. Tests should add a charfreq.txt and pin that 杏 now precedes 呆, and that 沐 and 杏 come before the unlisted 呆 among the 7-stroke characters.